Sites whose server is an IPv6 literal such as ::1 or 2001:db8::1 do not round-trip through FTP addresses. The address built for such a site has to put the server in square brackets, as URLs require. Handing that address back must reach the same server, port and path. Today the colons inside the address collide with the host:port separator, so tree-view addresses and the url command cannot open IPv6 sites. Bracketed hosts with an optional port, user part, path and zone identifier should parse. Malformed brackets should be rejected, not misread.

FormatSiteURL builds an address of the form ftp://user:pw@host:port and leaves out the port when it is 21. ParseFtpUrl takes such an address apart into user, password, host, port and path. Both treat the host as text that runs up to a colon. For an IPv6 literal that is wrong: the first or last colon inside the address would probably be taken as the port separator, and the parse would fail or give a bad host. The engine, the tree view and ftpsh are all gaining IPv6 support, and they pass these addresses around. The two helpers have to agree on brackets.

When formatting, I wrap the server in brackets only when it holds a colon. I strip any brackets the user already typed, so "[::1]" does not become "[[::1]]". Port 21 stays omitted as before, so the address for 2001:db8::1 on port 21 ends right after the closing bracket. When parsing, a host that starts with '[' has to be read up to the matching ']'. After the bracket only three things may follow: ':' and a port, '/' and a path, or the end of the string. I handle this as a separate branch in front of the existing host:port split rather than trying to teach that split to guess which colon is the port. An unbracketed "::1" can't be split without guessing, so it should stay a parse error.

The edge cases decide the error codes. A missing ']' is urlBadSyntax, and so is junk right after it, as in "[::1]x". Empty brackets are also urlBadSyntax. A non-numeric port after a valid bracket goes through the usual port check and gives urlParseError, which matches the error "h:21x" already gets. A zone identifier arrives percent-encoded as %25eth0 and has to come out as fe80::1%eth0, so the host gets the same decoding as the other parts. The brackets never appear in the host that is returned. An explicit ":21" still yields port 21.

The tests pin down two things. First, FormatSiteURL output for three servers: "::1" on 2121, a full address on 21, and an already-bracketed one. Each result must parse back to the bare host, with hasPort true exactly when the port is not 21. Second, the table of parse cases gains good and bad bracketed inputs. The engine and ftpsh tests against a real ::1 server cover the end-to-end path.